A small hostile .ctb/.stb file can still make the reader use too much memory. It allows a very large text, and it accepts any number of style blocks. Loading should stay bounded no matter what the file holds. When a cap is hit, the reader should keep what fits and still read the rest of the file, such as the custom lineweights.

Today kPsMaxTextLength allows 64 MiB of inflated text. Real tables need well under a megabyte, so that ceiling is far looser than it should be. Each style block in readStyles also becomes an added style with no limit on how many. Short blocks like "x\ny\n" are only a few bytes each, so a compressed body that is only a little larger can inflate into a huge number of style objects. I am tightening the text cap to 16 MiB and adding kPsMaxStyles = 65535 to the same header, next to the text limit, so both limits sit in one place. When the table is full, readStyles stops adding styles but keeps reading. I do not abort the load, because the cursor still has to move past each block so the sections after it can be parsed.

A test should build a text with kPsMaxStyles + 100 blocks followed by a custom_lineweight_table. It should check that the count lands exactly on the cap and that lineweight 0 is still 0.5. I will also put in the writer work that goes with this: a level parameter whose default equals Z_DEFAULT_COMPRESSION, and a deflateInit failure reported as eFileWriteError. A test there should confirm that a level zlib refuses throws and leaves the stream empty.